When a take-over overwrites existing dealers, food groups or origins, the lists that store them (food and recipe lists) are not reliably marked as changed, because that report is lost inside an update bracket. Each dialog currently patches this by hand. An overwrite should mark the using lists like any other change, reported once when the bracket ends.

Today TDealer::AssignFrom calls TDealerList::DealerAssigned, which fires a dcEdit change only when m_eventsEnabled. MergeTakeOver wraps the merge in a TUpdateBracket, so an overwrite alone reports nothing. That is why the method scopes the bracket and calls dealers.NotifyLinks() afterwards when count is above zero. The food groups dialog does the same with SetFoodsModified. These per-dialog patches are easy to forget, and the dealer one also notifies again after adds that the bracket already reported.

I'd rather have the shared list steps treat an assignment like an edit: record it inside a bracket and report it once when the bracket ends. Then TDealer::AssignFrom reports through that common step, and DealerAssigned and its friend declaration go away. MergeTakeOver can simply open the bracket and return MergeByName, and the food groups workaround can be dropped too.

A test should cover a bracket on the reference list itself and a bracket on the using list, each with an add and with an overwrite only. In every case nothing should be reported while the bracket is open, and the using list should be modified with exactly one report afterwards.